The response decoder tests are too loose about how failures are reported. When an OpenAI stream is cut short at any offset, the test accepts any error. A truncated stream should always report the same, recognisable "stream ended before [DONE]" failure. A JSON error document that has a message but no code, and has other keys beside it, should come back as a provider error carrying the provider's error object. Callers need these distinctions to tell a dropped connection apart from a provider refusal.

Today the every-cut test in DecodeResponse only checks that a truncated body either decodes to the same object as the whole body or produces some string starting with "error: ". That would hide a cut that lands mid-frame and surfaces as a JSON parse message, or as some other mismatched error, instead of the end-of-stream condition. I want every prefix that does not decode to the whole object to yield exactly "error: OpenAI stream ended before [DONE]". The stream tracks stream errors and provider errors separately (first_stream_error, first_provider_error, choice_seen), so a partial final line should probably be held in the line buffer rather than parsed and reported. The header comment of that test needs rewording: cuts give exactly the cut error, and bad UTF-8 gives one stream error.

The JSON-document path also needs a case the existing lines skip. The existing cases cover an error with a code, which gives "returned 503", and a bare string error. An error object with only a message, next to an unrelated "object" key, should not be taken as a normal response. It should give the text "OpenAI stream error: {"message":"no such model"}". I will call decode_response directly with a fresh UsageCounts, not through the decode helper, so I can assert the error's kind with is<ProviderError>() as well as its text.

The invalid-UTF-8 loop stays as it is.